"New album" works today only if the main window keeps its own copy of the document's starting state and hands it back through replace. The document itself should be able to go back to how it started: no pictures, no file, as one undoable step. Then the main window and the tests stop carrying that state around.

Right now AlbumDocument only offers replace(state, text). So ZodoZadar::newAlbum passes m_startState, a snapshot the window must keep in step with whatever the document's constructor sets up, such as transitionCursor from TransitionPicker::currentIndex(). The test does the same with its own "fresh" state. That duplicates the document's knowledge of its blank state outside it, and the two copies can drift. I'll have the constructor remember its initial m_state in a member m_newState once transitionCursor is set. A one-line startNew(text) then calls replace(m_newState, text). Going through replace keeps it a single undo step labelled with the given text, and undo still brings the old album back.

An alternative is building a default DocumentState on the fly. That would lose the cursor the constructor picked, so storing the snapshot is better. Whether the window's m_startState has other users needs a look before dropping it. The test should check that after startNew the album equals the fresh one, the path is empty, materialOrder is empty and isModified is false.